The comments in the scheduler example no longer describe what it does. The header's exit-status sentence does not say exactly when the program fails. The script sizes and how deep the moved script pauses are understated, and the snapshot bytes are said to be identical on every machine. Readers use this example to learn the library, so its comments should match the code. The feature-test macro should also say why it is there.

The header says the program exits 0 when every script ended as reported and the moved script's output matched. That is not how I read the exit path. It probably fails only when the moved script prints something other than expected, or when the host runs out of memory. I'll state the failure cases directly, and I'll check the exit sites in main before settling the wording. The _POSIX_C_SOURCE line has no comment. Noting that it is there for clock_gettime and nanosleep keeps someone from removing it as clutter.

The script descriptions are off too. A sum script for small n is described as a few dozen instructions, but it is closer to at most a few hundred. The table script is said to pause "with two functions active". Counting the outer run, it is three calls deep, so I'll describe it by depth, which is what a snapshot actually has to hold.

The snapshot comment says the bytes "are the same on every machine". That promises byte identity, which I don't want to claim. What matters to a host moving a script is that the bytes mean the same thing on any computer, so I'll say that and keep the note about versioning and checks.

All of this is comment-only; behaviour stays as it is. Rewording the header alone would leave the other comments wrong, so I'll fix them together. Nothing here needs a new test. It is enough that the example still builds and exits as the new header describes.